The HLOC and candlestick layers each carry their own copy of the high/low/open/close role ordering, the list of role names, and a small lambda that returns a data set's value at an item or NoValue when that data set is missing. The base box layer's field lookup repeats the same guard. These copies can drift apart. The layers should share one definition, and their output should stay exactly as it is.

Right now HLOCLayerImpl and CandleStickLayerImpl each declare an anonymous-namespace enum Role { kHigh, kLow, kOpen, kClose }. Each has its own roleNames() that returns a static vector holding "high", "low", "open", "close". In itemColor and colorsOf, each builds a lambda that checks role < dataSetCount() before calling dataSet(role).valueAt(i), and falls back to Chart::NoValue. BaseBoxLayerImpl::layerField does the same check inline. I'll move the role enum and the names vector into BaseBoxLayerImpl as protected members. Then both layers can override roleNames() inline by returning the shared list. I'll also add a protected roleValue(role, i) helper that keeps that exact bounds check.

A shared helper is better than leaving the lambdas in place, because the NoValue fallback for a missing open or close set is the subtle part. A layer built with fewer than four data sets must still color its items as before. labelSide relies on kOpen and kClose, and it will now pick them up from the base class. The candlestick's repeated value(kClose) calls become roleValue(kClose, i). Tests should check a few things. HLOC and candlestick colors must match with and without the open set. Candle "extra" colors must behave the same. Label fields named by role must still format correctly, including NoValue for a data set that does not exist.